When a pitch-class string contains a non-ASCII character such as é or €, the error message names only the character's first UTF-8 byte. The result is not valid text, and the Messages list shows the entry as empty. The error should name the whole character as typed.

Right now the PitchSet string constructor walks the text byte by byte and hands each char to PitchClass(char). When a char is not in the notation, that constructor throws, and the message embeds that single char. For a multi-byte UTF-8 character this is only the lead byte, so the message is no longer valid UTF-8, and the Messages list ends up showing it empty. PitchClass(char) cannot fix this on its own because it only ever sees one byte. So the check belongs in PitchSet, which has the whole string.

In PitchSet I'll check for any byte at or above 0x80. When I find one, I'll also take the continuation bytes that follow it (those with top bits 10) and throw with that full substring. To keep the wording identical on both paths, I'll move the message text into a shared invalidPitchClassMessage(const std::string&) next to PitchClass and have both throw sites use it. A stray continuation byte with no lead byte also gets caught by the same test, and is named together with any continuation bytes after it. Tests should cover a two-byte é at the start of an input and a three-byte € inside the second set of CommonTones. Both should expect the full character inside the quotes.